Each instrument driver carries its own copy of the per-channel validation in SetChannel (type, range, wiring and unit against the model's lists) and its own hand-written baud-rate list. The VQ90 and VQ40 drivers already repeat this nearly line for line, so a fix or message change made in one is easily missed in the other. The validation and the rate lists should be defined once and shared, with unchanged messages and rates.

In CollectionVQ90_NTC::SetChannel each channel is checked in turn: first indexOf(channel.Number), folded into the type check, then GetTypeList, GetFunctionList, GetWireList and GetUnitList. The first failure sets error to the number plus ":Type Error！", ":Range Error！", ":Wire Error！" or ":Unit Error！". CollectionVQ40_N has the same loop without the index test. I'll put the list checks into one protected base-class method that returns false with that error text, and a static helper that returns the first `count` rates from 1200 up. The VQ90 then asks for 7 rates (1200 to 57600) and the VQ40-N for 9 (adding 115200 and 230400). The shared list has to keep that exact order so both results stay the same.

Only the VQ90 checks the index, so I keep that as its own pass before the shared call rather than pushing a model-specific test into the base class. One edge case: the index is now checked for every channel before any list check. If one channel has a bad range and a later one has an unknown number, the reported error becomes the later channel's ":Type Error！" and no longer the earlier ":Range Error！". Tests should fix the exact error text for each kind of failure on both drivers, and check that the baud lists and the default of 9600 are unchanged. The test fixtures that open a driver on the simulator can share one templated helper too.